The camera viewer has three problems. When the server sends a large picture, the window freezes while the picture is decoded, and a picture that arrives after the viewer has closed must not turn up anywhere or raise an error. If the viewer is destroyed in the middle of a download, its temporary file stays behind in the private temp folder. If the file-name mask in the settings is not one of the known masks, the user sees a puzzling "Cannot create file" message about the folder. That message should name the bad mask and say how to fix it.

Today HttpDocEnd does everything on the window's thread once the download ends. It sets Status to "OK" and enables SavePicture. Then it opens m_tempFileName, reads all of it with readAll, and decodes it with JpegDecoder::decodeData before the picture goes into Image1. For a picture as large as 4096 by 4096, decoding takes long enough that the window stops responding. The destructor is defaulted, so when a TfrView goes away while m_http is still running, nothing removes the temp file. The end-of-download handling that normally removes it never runs. DownloadPicture calls PictureFileName::buildPictureFileName. For an unknown mask that probably returns an empty name, so m_tempFileName becomes the folder path itself, and the fetch fails with a file-system message.

For decoding, I am moving the read and the decode onto a PictureDecodeWorker owned by the view. HttpDocEnd keeps its early part: Status "OK", the enabled save button, and the pending problem. It saves that problem in m_docEndProblem and asks the worker to decode m_tempFileName, capped at m_http->maxBodySize(). The worker returns a ticket, which I store in m_decodeTicket. The worker's decoded signal carries an Outcome. pictureDecoded ignores any outcome whose ticket is not the latest, because a newer picture may have started meanwhile. It then repeats the old checks. If there is a readError, Status shows "Cannot read the downloaded picture"; if the decode failed, it shows "Not a picture". Otherwise outcome.bytes goes into m_pictureBytes and the image is shown. The slot is wrapped in ErrorBox::guard, like the documentEnd lambda. The worker is parented to the view, so the connection presumably ends when the view dies. I still need to check that the worker's own teardown drops any outcome still in flight.

I am not starting a QtConcurrent task per picture and waiting on it in the destructor. That would block the window's thread on close, which is exactly what this change is meant to avoid. One case needs care: the download end probably deletes the temp file right after documentEnd. The worker has to open the file before that, or the read has to survive the file being unlinked. The worker's side needs a look to confirm it opens the file inside decode(), because the comment in HttpDocEnd relies on that.

The destructor now removes m_tempFileName when m_http->isRunning() and the name is not empty. When no download is running, the normal end of the download already handles the file. For the mask, if buildPictureFileName returns an empty name, DownloadPicture throws PictureFetchError with PictureFileName::unknownMaskText(mask). That error reaches the user through the usual error path and names the mask. The header needs the worker include, the new slot and the three new members.

The tests should cover these points. A 4096 by 4096 JPEG should still end up in Image1 at full size. A view closed and deleted right after Status reads "OK" should produce no errors once PictureDecodeWorker::waitForIdle returns and events are processed. Deleting a view while the server stays silent should leave no file in PrivateTempFolder::path(). The unknown-mask error should match the new text exactly.